The simulation engine no longer works on the whole program state. Circuit data (sheet size, grid, element lists, levels) now sits in its own group, and the event and dispatch functions take only the state they need. The evaluator test rig still sets up its sheet through the old flat fields and still passes the whole program state to the queue, hold and dispatch calls, so it no longer fits the engine's interface. The rig should build the same one-level test circuit and drive events through the engine's real entry points, with unchanged behaviour, so the evaluator tests keep guarding the engine during the refactor.

EvaluatorRig builds a small sheet directly on a ProgramState. It sets MaxX and MaxY, sizes the placement grid P, and seeds the element list and one level with a dummy entry at index 0. It then adds elements to both the level's list and the global list, and writes cell data into both the level-0 field and P through its Both helper. Events go in through QueueEvent(s, …). Each pass filters them with HoldEvent(s, ev) and hands them to DispatchEvent(s, e, …). All of this assumes the grid and element data live directly on ProgramState and that the engine functions accept the whole state.

That assumption no longer holds. The sheet helpers now write s.circuit.MaxX, s.circuit.P, s.circuit.Elements, s.circuit.LineMap and s.circuit.Clocks. The engine code has been narrowed as well. SetRunState takes an EngineState and a PowerPort pointer, PauseOffersPause takes an EngineState, and Abort takes an Engine object that carries engine, ports, context and Changes. So the rig has two problems: its field accesses point at members that have moved, and its calls into the event layer have the wrong signatures.

The field side is mechanical. Every use of MaxX, MaxY, P, Elements and Levels moves under s.circuit. That covers the constructor, the C and El accessors, the element-adding code and Both. I keep CurrentLevel and Changes where they are, since the rig still uses s.CurrentLevel and s.Changes.Flush() directly. QueueEvent and HoldEvent only touch the queues, so they get s.engine, matching how the engine now passes its EngineState around.

DispatchEvent needs the full Engine view, and that part needs a decision. I could assemble an Engine by hand inside the rig from s.engine, s.ports, the context e and s.Changes. That would copy the binding logic into a test fixture, and the copy would drift whenever the Engine's members change. A better route is a single binding helper that the render side also uses, called here as EngineOf(s, e). The rig then calls the engine exactly as production code does, and the test keeps exercising the real wiring. This needs the render engine-binding header included next to the existing render includes.

Some details must hold across the move. Both still has to write to both the level-0 field and P, and elements still have to go into both lists with the same SelfIndex. Otherwise the evaluators, which probably read through the level, and anything reading P would see different circuits. The index-0 dummy entries in Elements and in the level's list stay. Level size still comes from the circuit's MaxX and MaxY, and Field is still sized to maxX + 1 by maxY + 1 like P. In the pass, entries with Dir equal to 0 are still skipped before HoldEvent is consulted, and the pass count and Drawn flush stay as they are. I also need to check whether the other test fixtures in the project that build states this way need the same treatment.

No new behaviour is intended, so the existing evaluator tests are the check. They should pass unchanged: signals travelling along conductors, gates reacting to pin changes, and the number of events each pass returns. One thing a test should pin down is that an element added through the rig is visible both through El() on the level and through the circuit's global list at the same index. That catches a half-migrated copy. Another is that a value sent with Send and run through one pass arrives the same way as before. That shows the binding helper gives the dispatch the same engine state the queue was filled in.